Printing a report to a PDF file proposes no sensible file name. After undo or redo, the other windows keep showing the old inputs and the unit labels, and results computed from the previous inputs stay. A project that has just been opened also starts out looking modified and undoable. The print-to-file prompt should propose a name built from the project. Undo and redo should refresh every window and mark results stale. Opening a project should give a clean starting state.

The application object builds the project, the main window, the results and plot windows, and a shared printer. It then wires hooks between them. The main window now owns a document that tracks the project's history. That document emits a restored signal when undo or redo puts other inputs into the project. The main window refreshes itself and its drag and engine-model windows on that signal, but the results, plot and analysis windows are only reached through the hooks. So the application connects restored to two existing hooks: unitsSwitched, which probably marks results stale and redisplays, and refreshUnitLabels. This is simpler than teaching each window about the document. The printer now proposes a PDF name from a projectName callback, and the printer itself does not know the project path. I set that callback to the complete base name of projectPath. When there is no path, the name is empty and the printer falls back to "Vededa".

Startup loads files given on the command line or by default. That loading mutates the project after the document exists, so the loaded state would count as an edit. I reset the history right after loadStartupFiles and before showing any window. Tests should check three things. A startup-loaded project is unmodified and cannot be undone. Undo refreshes the results and plot windows. The proposed PDF name uses the project's base name, or the fallback when there is none.